The real-time movie recorder benchmark compares our CPU cost per frame against the `ffmpeg` command line, but it never says whether the machine could encode live camera footage at all. A low cost ratio is not very useful on hardware where even the command line runs slower than the camera delivers frames. I want the benchmark to also report how fast the command line encodes the same frames in wall-clock terms. Below 30 frames per second means the machine cannot keep up with a live camera. The header comment should explain the new number alongside the existing ones.

Right now `BM_MovieRecorderRealTime` runs the `ffmpeg` command through `CommandRunner::run`. It measures only the children's CPU time, which is `cpuSeconds(RUSAGE_CHILDREN)` before and after. It divides that by `framesInMovie(theirs)` to get `cli_ms_per_frame`, and from that it derives `cost_ratio`. CPU time summed over all threads says nothing about throughput. A two-core box can burn little CPU per frame and still be slow in wall time, or the other way round. So nothing tells me whether the hardware itself is too slow for a 30 fps input.

I'll take a `std::chrono::steady_clock` timestamp right before the `CommandRunner::run` call and another right after it returns. That gives the command line's wall time, and `cliFrames / cliWall` is its frames per second. I pick steady_clock over system time because it is monotonic. I use wall time rather than the rusage numbers because the question is whether encoding keeps pace with real time. Timing the command line is the right baseline because it runs with the same affinity, since `pools=` is set from `affinityCpus()`. Timing our own recorder's wall speed would mix in the pacing of the feed, so it would not show the machine's limit.

On edge cases, I guard against `cliWall` being zero, the same way `cliMsPerFrame` guards against `cliFrames` being zero. I compute the wall time before the status check. If ffmpeg fails, the loop breaks with SkipWithError before `cliFps` is assigned, so it keeps the value from the last successful run, or 0 if there was none. `cliFps` is declared next to the other counters and is overwritten on each iteration, so the reported value comes from the last run, just like `cliMsPerFrame`. Then I publish it as `state.counters["cli_fps"]` and add a line to the header comment explaining that a value below 30 means a live camera can't be kept up with.

Nothing else in the file needs to change. To check it, I'd run the benchmark under `taskset` with different numbers of CPUs. `cli_fps` should be positive and should drop as CPUs are removed. It should also stay 0 when ffmpeg fails.